The open and save file dialogs offer an "All file" choice that does not list every file. On this platform, picking "All file" still hides any file whose name has no dot, such as a firmware image just called "firmware". The choice works as expected on Windows but not here, so users cannot find or pick files that are really there. "All file" should show every file, dotted or not, in both the open and the save dialog. The "bin file" entry should still show only .bin files. Tests should check which names each entry actually lets through.

Right now TForm1::createControls builds OpenDialog1 and SaveDialog1 as FileDialogSettings with the filters "bin file (*.bin);;All file (*.*)" and "bin File (*.bin);;All file (*.*)". That filter text is handed to the prompt layer's getOpenFileName and getSaveFileName, which read the patterns inside the parentheses. The "*.*" pattern comes from Windows habit. There it matches everything. Qt's wildcard matching on this side takes it literally, so a name needs a dot to pass. The fix is to make the "All file" pattern "*", which matches any name. The entry labels and the ";;" split stay the same.

Another option would be to add a second pattern, like "*.* *". That is redundant. Another would be to rewrite "*.*" to "*" somewhere in the dialog glue. That hides the real filter from the tests, and the form would no longer say what it means. Changing the literal in both places in createControls is the simplest fix, and it keeps the filter string honest. I'll also put a comment there so nobody "fixes" it back to "*.*". The doc comments in FileDialogSettings and in the prompt interface quote "*.*" as the example syntax. They should quote "*" too, so they don't teach the wrong pattern.

Existing tests hard-code the old string. componentsWithoutPlace compares both dialogs' filter() exactly, and FirmwareLoadTest::loadsAFile checks prompts.openFilters. Both need the new text. Exact string compares only prove I typed what I meant, though. They don't prove the behaviour. So I want a data-driven test, dialogFiltersMatch. For each dialog it looks up the FileDialogSettings by object name, splits the filter on ";;", and expects exactly two entries. It pulls out the last parenthesised group of the chosen entry, splits that on spaces (skipping empty parts), and asks QDir::match whether a given file name passes. That is close to how the dialog itself reads the patterns.

The rows should cover both sides. Entry 0 must accept "a.bin" and reject "a.hex", so the narrowing still works. Entry 1 must accept "a.bin", "a.hex" and, most importantly, "firmware" with no dot. The old filter would fail that last row. I'll run the same rows for both dialogs, because their labels differ in capitalisation ("bin file" vs "bin File"), and each should be checked on its own. The regex is anchored at the end of the entry, but an unmatched opening parenthesis in the label could still confuse it. That's fine for these two strings.